The combo box has no way to be made read-only, but forms need one. Look-up fields are filled by the program and shown greyed. Today the user can still change them in several ways: by typing or pasting into the edit part, by dropping the list and picking an item, by stepping through items with the arrow, page, Home/End, F4 or space keys, or by turning the mouse wheel over the box. Each of these changes a value the program owns. The combo box should get a read-only property so that the box keeps the text the program gives it, whatever the user does.

Right now TCustomComboBox has no read-only state. When the box has an edit part, that is a QLineEdit set through setLineEdit in CreateWidget, and it accepts typing freely. InsertTypedText inserts into it and PasteText pastes the filtered clipboard text. The host, TComboHost, overrides showPopup to call DropDown and then watch the view, and otherwise it lets QComboBox do its default key and wheel handling. Those defaults move the current index on Up/Down, PageUp/PageDown, Home/End and the wheel, and they open the popup on F4 and space. So a "read-only" box needs several separate paths closed, not just a flag on the line edit.

I add FReadOnly, with ReadOnly() and SetReadOnly() in the header, and enforce it at each entry point. For typed text, I set setReadOnly on the line edit when it is created, using the current FReadOnly, and again in SetReadOnly whenever a widget with a line edit exists. That covers ordinary keyboard editing and deletion inside the edit. InsertTypedText and PasteText go around the edit's own read-only handling, so they check FReadOnly themselves. InsertTypedText just returns. PasteText returns true, which probably reads as "handled", so nothing else tries to paste. For the list, showPopup returns early, and SetReadOnly(true) also calls SetDroppedDown(false) in case the list is already open. For item stepping, I override keyPressEvent and wheelEvent in TComboHost and ignore those keys and the wheel while read-only. Ignoring the event rather than swallowing it lets the event propagate, so a scrolling parent still gets the wheel. Other keys, such as Left/Right or Tab, fall through to QComboBox::keyPressEvent.

I considered disabling the widget instead, but that also blocks focus, selection and copying. The change only wants the value frozen. Filtering signals after the index has already changed would instead let the text flicker and fire change events, so it is better to stop the input itself.

Some edge cases need care. SetReadOnly can run before CreateWidget, which is why the flag is applied when the line edit is built. A non-editable box has no line edit, so only the key, wheel and popup guards apply there. Text set by the program must still go through. A test should pin down that, while read-only, paste and typed text leave the text unchanged, arrow keys and the wheel don't change the item, and the popup stays closed. It should also show that clearing the flag restores all of this behaviour.